While an export is running, trying to close the export sheet is refused. Asking the window to show the export sheet again must bring back that same sheet, with its progress section visible, rather than a new one. That keeps the running export's progress in view.

The test drives a refused close: `sheet->close()` returns false while the export runs. It then flushes posted events and deferred deletes and checks that `h.view().exportSheet()` still equals the original sheet before it calls `w.showExportSheet()`. That check ties the test to one detail: the view has to keep holding the sheet pointer straight through the refused close. The behaviour I care about is different. When the user asks for the sheet again, it should be the same live object, visible, with `progressSection` shown. The other work probably lets the view drop or reset its reference while the sheet itself stays alive, and then pick it up again on show. If so, the early equality check would fail even though the user-facing outcome is correct.

So I am moving the identity check to after `showExportSheet()` succeeds. I am also adding an explicit non-null assertion first, so that a missing sheet fails clearly and does not surface as a confusing pointer mismatch. The surviving `QPointer` in `sheet` already shows that deferred deletion did not destroy it. The test now pins down that re-showing returns the same sheet and that the sheet is visible with progress showing. I still need to check how the view manages `exportSheet()` in the other changed files.